Blocks with EBML lacing that announce a single frame are not checked before they go to libmatroska. libmatroska still reads a first size for such a block. A 5-byte size of 0xFFFFFFFF wraps in its 32-bit sum and leaks a frame buffer. A size of 0x3FFF runs past the block. Both should be rejected as broken. A well-formed single-frame EBML lace should still scan normally.

Today, the EBML branch of LacingFits loops `count` times, reading one size and then signed differences. `count` is the value of the frame-count byte. When that byte is 0, the loop never runs, so the block passes unexamined. libmatroska, however, reads the first size even for a lace of one frame and uses it as that frame's size. A coded size whose 32-bit sum wraps to -1 slips past its own check and leaks. A large size simply overruns the block. The smallest fix is to loop over max(count, 1) sizes, so the first size is always read and checked against `end` by the same code that handles longer laces. That is better than adding a separate one-frame path. I'll also extend the function comment to cover wrapping EBML sizes.

For the broken-block table, I'll add two cases with count byte 0: one with the 5-byte 0xFFFFFFFF size and one with 0x3FFF. Both should be flagged. A scan test should also confirm that a single frame of coded size 3 still yields byteTotal 3 and captures "abc".